Three source files each keep their own small RAII wrapper for the same Windows handles. The downloader and the config code each define a file-handle class. The downloader and the manifest fetcher each define a WinHTTP handle class under a different name. These copies have already drifted apart in small ways, and a fix in one would not reach the others. I want a single shared wrapper for file handles and a single one for WinHTTP handles, used in all three places. Closing behaviour must stay as it is today.

This file defines WinHttpHandle, which is default-constructed and filled through reset(), and FileHandle, which is built from a HANDLE and has valid(), get() and a close() that reports whether CloseHandle succeeded. The config code has another FileHandle that uses different member names and writes close() as one expression. The manifest code has InternetHandle, which takes an optional HINTERNET in its constructor, and its reset() has no default argument. The duplication causes nothing to fail today. The risk is that the copies will drift further.

I'll move the file wrapper into a shared header under config and the WinHTTP wrapper into one under manifest, then include them in each user. I'll rename InternetHandle to WinHttpHandle rather than keep an alias, because one name for one thing is the point of the change. The shared WinHttpHandle has to cover both styles of use. The manifest code constructs session straight from WinHttpOpen, and HttpHandles here uses default construction and calls reset() with no argument in close(). So the shared class needs an explicit constructor with a nullptr default and a reset() with a nullptr default.

I need to keep two edge cases the same. close() on an already-invalid file handle must return true and must not call CloseHandle. Handles owned by HttpHandles must still close request, connection, session in that order, and the same goes for the manifest function's declaration order. Both file-wrapper versions already behave the same, so merging them changes nothing. Any test should check that close() is idempotent, that reset() on an empty WinHttpHandle does nothing, and that both wrappers stay non-copyable.